Store errors today carry only a message string. Callers cannot tell a locked, read-only, full or damaged database apart, or learn which file failed, without picking the text apart. We also need to open a store file that another program keeps and read it without changing any of its bytes. Today opening such a file can create it when it is missing, switches it to WAL and sets WAL checkpointing. Failures should carry SQLite's error code and the store file's path. Foreign files must be opened as they are: never created, missing or empty ones refused, and their journal mode left alone.

Right now every failure path in the database wrapper collapses to a string. `fail`, `Statement::run` and `execScript` all build a `StoreError` from `lastError()`, and `open` does the same with the message from `sqlite3_open_v2`. The extended error code SQLite gives us is dropped, and so is the file it concerns. `open` also always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. For any path other than `:memory:` it runs `PRAGMA journal_mode=WAL` and `wal_autocheckpoint`. That is right for our own store and wrong for a file that belongs to someone else.

I'll add one helper, `lastFailure(context)`. It builds the same message `fail` used to build, then attaches `sqlite3_extended_errcode` and the main database filename from `sqlite3_db_filename`. If no connection is open it falls back to a message-only error. `fail` becomes `throw lastFailure(context)`. `Statement::run` and `execScript` capture the failure before calling `sqlite3_reset` or `sqlite3_free` and rethrow it afterwards, because a reset can overwrite the connection's error state. This matches what the string version already did, so the ordering stays correct. The MTO writer follows the same pattern, and its `writeBlock` out-parameter becomes an optional `StoreError`. In `MtoWriter::write`, a UNIQUE conflict still returns false rather than throwing.

For opening, the existing `open` body moves into a private `openFile(path, flags, keepJournalMode)`, and `open` keeps its exact flags. When `sqlite3_open_v2` fails, I read the extended code before `close()` throws the handle away, falling back to `SQLITE_NOMEM` when there is no handle at all. The catch block that wraps later errors now carries `error.code()` and the path forward. The one that rethrows unchanged when the message already names the path keeps its code anyway.

The new `openForeign` checks that the path is a regular file and refuses a zero-size one. SQLite would treat an empty file as a fresh database and write a header into it on first change. It then opens with `SQLITE_OPEN_READWRITE` only, so nothing is created, and with `keepJournalMode` set. I considered opening read-only outright. I chose to keep read-write because callers may legitimately write to the file later, and SQLite falls back to read-only on its own when the file or folder isn't writable. For that case I add `isReadOnly()` via `sqlite3_db_readonly`. I also skip the WAL pragma whenever the connection is read-only, since changing journal mode is itself a write. The one `wal` flag now controls both the journal-mode pragma and `wal_autocheckpoint`, so the two stay consistent. The other pragmas still run for foreign files: `synchronous`, page size and `secure_delete`. Those are per-connection settings apart from page size, which only applies to a new database, so they are probably harmless. That still needs confirming.

Edge cases. The header needs `storeerror.h` included now, because `lastFailure` returns the type by value. `StoreError` must have a constructor taking a code and a path, plus a `code()` accessor, and I should check that it exists with defaults so that the message-only calls still compile. Opening `:memory:` through `open` must still skip WAL, exactly as before.

Tests should pin down several things. Opening a missing or empty file through `openForeign` fails with those messages and leaves no file behind. A rollback-journal database opened that way keeps its journal mode, and its bytes are unchanged after a read. A file in a non-writable location reports `isReadOnly()`. A failed statement surfaces SQLite's extended code and the store's path rather than just text.